When a popup menu is shown with right or bottom alignment near a screen edge, the shifted corner can land off every monitor. The menu then never gets clamped to a screen's work area, so it can appear partly or wholly off-screen. It should always stay on the monitor where the requested point lies.

Right now the menu's requested x,y is shifted first by the center, right or bottom alignment flags. Only then does the loop over screens::monitors() pick the monitor whose full rect contains the shifted top-left or top-right corner, and it clamps x and y into that monitor's work area. If the alignment pushes both corners off every monitor, for example right-aligning at the far left edge or bottom-aligning at the top of the primary screen, no monitor matches. The position then stays unclamped.

I want to remember the original point before the alignment shift and also accept a monitor that contains it. With right_align the x is an exclusive right edge, so the pixel really meant is x - 1. I guard x > 0 so I don't step left of zero. I still keep the two existing corner checks. A test should right-align and bottom-align at monitor edges and check the menu ends up inside that monitor's work area.